On tagged PDF pages, text extraction trusts the structure tree entirely, and two things go wrong. Any text the tree does not name is lost: running headers and footers marked as artifacts, page numbers, and text the producer forgot to tag. Also, when a structure element ends partway through a printed line, such as a list label before its item or a bold word wrapped in its own element, the line comes out broken into pieces, and a lone "1." can take the wrong direction. Untagged text should appear where it stands, and split lines should read whole.

Today `reconstruct_regions` hands tagged pages straight to `regions_from_structure` as soon as `order` is set. That drafts one region per `StructRun` from the glyphs its ranges name, reads the page from those drafts alone, and finishes each one. Any glyph outside every run never enters a draft, so it is silently dropped. Each run is also drafted in isolation, so a printed line split across two elements becomes two regions. Each piece is built as its own line, and a short label loses the direction evidence of the text beside it.

For the split lines, I will keep the tree's order but let consecutive runs share a region when the first line of the new run continues the last line of the previous one. The test is that the two pieces, put together, `group_into_lines` into exactly one line, and the gap between their boxes is no more than a small multiple of the larger median type size (`kRunJoinGap`, 2.0). Joined runs accumulate glyphs and are drafted once when the chain breaks. Runs with no members, or whose members form no lines, are skipped without resetting the last line, so an empty element does not break a join. Whitespace-only runs still draft to nothing and produce no region.

For the untagged text, I will collect the glyphs no run's ranges cover and lay them out with the same XY-cut path the untagged page uses. That means splitting the segmentation code into a function that works on a chosen subset of indices into `prepared`, and pulling out the RTL check as `page_is_rtl` so both paths share it. Both sets of drafts must be read together, because number layout and line order are whole-page evidence. So `read_page` will take spans of drafts rather than vectors, and `text_within` adapts to that.

Placing untagged text is the subtle part. I considered segmenting all glyphs together, but that would override the tree. XY-cut alone on the untagged glyphs is also too coarse: a running header and a page number are too few glyphs to separate, and can land in one region. So I place line by line. An untagged line goes before the first tagged region, in tree order, that it reads before: its middle lies above the bottom of that region's first line, and it either overlaps the region horizontally or sits on that first line. Otherwise it goes after everything. Consecutive lines from one untagged region bound for the same slot stay together, and a stable sort keeps their order. Comparing every line with every region is quadratic, so past `kMaxPlacementChecks` products the untagged text simply follows the tagged text rather than risking a slow page.

Figures stay out of tagged regions, as before, because the tree path finishes with an empty figure list. `regions_from_structure` remains callable and reuses the new drafting and finishing helpers. `finish_regions` now drops regions with neither lines nor figures and computes the bbox from both, matching the untagged path.

Tests should pin down several behaviours. Tree order still wins over painting order. A run of two ranges is one region, top line first. A line no run names comes out as its own trailing region rather than vanishing. Whitespace runs yield no region. Figures stay absent under a tree. Untagged text above a tagged region, or beside its first line, is read before it, while untagged text in another column is not. Two runs meeting on one line also read as one line.